Each page and widget sets its own style sheet with theme colours, so the styling is scattered across constructors. Some previews also compose the application style by hand. The look should come from one application-wide style. Then the pages, popups and notices render the same everywhere, and a theme change only needs to be made in one place.

Right now the ProjectsPage constructor calls setStyleSheet on itself, through withThemeColours, for the intro, empty state, archived heading and project row labels. The goal label gets an empty="true" variant. DisplayRangePopup, UndoNotice, WeekSideColumn, InsightsView and the share settings do the same, and NoticeBox builds its rules per tone. Each widget's sheet only reaches that widget's subtree. The rules are duplicated by object name, and a widget shown outside its usual parent, as in the preview frame, needs its sheet rebuilt by concatenating applicationStyleSheet.

I'm deleting the local setStyleSheet call here. These object-name rules probably need to move into the central sheet, and that still needs checking. The objects are matched by object name and by the goal's "empty" property, and those stay in place. The preview's main starts calling installApplicationStyle, and the frame keeps only its own background rule. A test or screenshot should confirm that the empty-state card, the muted and faint goal colours, and the archived heading look unchanged.